The document-number benchmark's source does not match the layout the project's formatter produces. A ternary is split across hand-aligned lines, a long SQL string literal is wrapped in a way the formatter rewrites, and the benchmark registration chains several builder calls onto one line. Running the formatter over the tree therefore rewrites this file, adding noise to unrelated changes. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, benchmark names, thread counts or SQL text, so formatting stays stable across the codebase.

Right now `prepare` picks the SQL driver with a ternary on `spec.backend`. It is broken across three lines, with the `?` and `:` branches aligned far to the right under the call to `kvr::data::Dialect::forDriver`. The seeding `INSERT INTO DocumentNo` literal is wrapped so that its continuation sits under the opening quote of the first argument. In `main`, both `RegisterBenchmark` calls chain `->Threads(1)->Threads(4)->UseRealTime()` on a single line. None of this is wrong, but none of it is what the formatter emits. The cause is simply hand layout that the formatter disagrees with.

The fix is purely a re-layout. When a call's only argument doesn't fit after the open paren, the formatter breaks right after it, so the whole ternary moves to one indented line inside `forDriver(`. The `Query` constructor gets its `dm.DMdata()` argument on the first line and the string literal on the next. Each chained builder call goes on its own line. I could restructure instead, for example by pulling the driver name into a local or a small helper. But the aim is to change nothing except whitespace, and the same formatter pass is being applied elsewhere: the sale-shop seeding, `newDocumentNo` and `userAddLog`, the `TDM` constructor's query initialisers, and `miscCurrencySql`. Keeping this file to formatting alone keeps the whole sweep easy to review.

The main thing to be careful about is the SQL text. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler regardless of the whitespace between them, so moving the break must not add or drop a character. The space before `"AutoRun) VALUES ..."` stays at the end of the first fragment. The benchmark names "DrawDocumentNo/sqlite" and "DrawDocumentNo/postgres" and the `std::string` labels passed to `drawInTransaction` must stay untouched. So must the `KVR_BENCH_PG` check that gates the postgres registration.

For verification, the build should compile unchanged, and a second formatter run over the file should produce no further edits. Running the benchmark binary should still list the same two benchmark names, at 1 and 4 threads with real time, and the postgres entry should appear only when `KVR_BENCH_PG` is set. A test does not need new assertions; the point is that behaviour is identical and the file is now formatter-stable.